The database-failure notice should give the same advice, fitted to the reason, in both programs. Today one program's start-up shows a generic "connection failed" for every failure. A full disk, an unwritable file or folder, or another program's lock then wrongly suggests reconfiguring the database.

Right now NoatabaseNotice here switches on TDbFailure itself. It uses Res keys LinkDBDiskFull, LinkDBLocked, LinkDBNotWritable and LinkDBError, and appends the reason on a new line only when the reason is non-empty. The other program's FormCreate builds its own text from LinkDBError plus the error and never looks at OpenFailure. That is why its users get the wrong advice. I want one place that both programs call. The core database code already has DbTextLookup, which lets each program install its own texts, so the shared notice belongs next to NotConnectedText and should use that lookup rather than Res.

NoDatabaseNotice then becomes a thin wrapper, and its header comment points to the shared function. In the shared switch I list every enum value and send ConnectionLost and Other to NotConnectedText, instead of using a default. That way a new failure kind draws a compiler warning. I still need to check that Res and the installed lookup resolve these keys the same way. A test should fix, for each failure, which text comes back, and check that an empty reason adds no trailing newline.